The Qeld driver's public header declares frame builders that only simulators and tests use: liveFrame, countReply, tenRecord, record24C, pesticideValue, tenIntegerValue and the EntryBytes struct. Production code does not need them. Move these encoders out of the driver into the test support code, so the driver only decodes what testers send. The tests and simulators must still build the same bytes.

Today the Qeld namespace in the driver header declares, and the driver source defines, the encoding side of the protocol next to the decoders. That covers liveFrame, which writes 0x03, the layout head and 24 big-endian values at stride offsets. It covers countReply and tenRecord, both with an XOR checksum, and record24C, which starts with AA and a 16-bit length of 12 plus the entries. It also covers the value helpers and EntryBytes, plus the private timeBytes and entryBytes helpers they rely on. The comment itself says these exist for "simulators and tests", so they inflate the shipped driver and its API for no production reason.

I'm moving them to a TesterFrames helper under tests/support/testers, with names like qeldCount, qeldTenRecord, qeld24CRecord, qeldPesticideValue, qeldIntegerValue, QeldEntry and beFloat. I'm not keeping thin wrappers in the driver, because that would leave the test dependency in place. The header declarations and the definitions go together. Callers in the record tests and main-window tests switch to using namespace TesterFrames, and the simulators and the live-frame tests probably need the same move, which I still need to check. Because withXor and QeldEntryLength stay with the driver, the helper either reuses them or has its own copies. The existing tests then pin the byte layouts: each record must still produce the exact requests and decoded results.